The chart canvas's member names use snake_case, such as back_mode_ and pen_color_, while the rest of the code uses camelCase with a trailing underscore. The names should follow one convention so that the class reads consistently and new members are named the same way.

TTeeCanvas stores its background mode in back_mode_. The implementation file uses other snake_case members inside Realize and LineTo, such as pen_color_, font_orientation_, bk_mode_ and pen_pos_. The accessor style (BackMode, SetBackMode) and the rest of the codebase use camelCase. The mixed naming is the only problem, and behaviour does not change. I rename back_mode_ to backMode_ in the header, in the accessor and in its default initializer, which stays cbmOpaque. In SetBackMode I update the assignment and leave the TBkMode mapping alone.

The other renamed members, penColor_ through bkMode_ and penPos_, are probably declared in TCanvas or another base class. That declaration has to change in the same step, and every other user of those names needs a look, or the build breaks. No test is needed beyond a clean compile and the existing drawing tests. Realize should still push only the properties that differ, and LineTo should still resync the pen position.